Several chart and options features have nothing behind them. The chart toolbar's "Inspect" item has no data window to open, and the general options cannot recolour that window. A pane cannot open the properties dialog for a drawn object. The drawing-tool nodes in the options tree cannot open their defaults dialogs. Each of these features looks up its service at run time, finds nothing, and silently does nothing. The terminal should provide one data window for all charts that the general options can recolour. It should also provide the chart object dialogs, both for editing an object and in defaults mode from the options tree.

Today the composition's constructor builds the connection-lost window and the resize splash. It binds the list windows, the accounts selection colours, the user state and the signal chart notifier, and its destructor clears those seams again. Nothing binds IDataWindow or IInspectorColours. The composition test reflects this: it lists InspectorColours as a seam still waiting on "the inspector window". TSubsystemConnections::ConnectCharts binds the rate feed and the charts storage, and ConnectOptions binds the handlers, the common parameter lists and the session switches. No one serves IObjectPropertiesDialogs or IToolDefaultsDialogs. The handlers owner is moving to look up IToolDefaultsDialogs through the seam, so until something is bound, every tool-defaults node is a dead end.

The data window is a real window, and the header describes TSubsystemConnections as the connections that need no window of the terminal's own. So the data window belongs in TTerminalComposition, beside the connection-lost window and the splash. I'll hold it as a unique_ptr to TStaiesInfoWND, declared after resizeSplash_ so the initializer order matches the declaration order, and build it in the constructor's initializer list. One object serves both IDataWindow and IInspectorColours. The "Inspect" button opens it, and the general options switch its colours. Splitting these into two objects would make the options recolour something other than what the charts show.

The chart object dialogs need no window of their own until they are shown, so a TChartObjectDialogs member of TSubsystemConnections fits. The same dialogs edit a drawn object and, in defaults mode, edit a tool's defaults, so one member can back both seams. I could bind both in a single place, but each seam has its own consumer. The panes only exist once charts are connected, and the options tree's nodes only once options are connected. So I'll bind IObjectPropertiesDialogs in ConnectCharts and IToolDefaultsDialogs in ConnectOptions. That way each seam appears only when the subsystem that uses it is built, and the test keeps checking seams per built subsystem.

Teardown order matters. The data window is destroyed when the unique_ptr member goes, after the destructor body runs. If I clear IDataWindow and IInspectorColours at the top of that body, no caller can reach a dying window through the seam. In TSubsystemConnections' destructor, I'll clear IObjectPropertiesDialogs right after the chart update thread stops, before the window manager's chart creator and factory are cleared, so no pane can open a dialog during teardown. I'll clear IToolDefaultsDialogs next to the handlers provider and before handlers_ is reset. Clearing a seam that was never bound is harmless, because the destructors set nullptr unconditionally.

Outside this file, the header needs the objectDialogs_ member, the dataWindow_ member and a forward declaration of TStaiesInfoWND. The handlers owner should ask the seam for ShowToolDefaults and route its change notices through its own NotifyDefaultsChanged. The chart body's toolbar needs its Inspect item wired to the data window, and those toolbar internals still need a look.

The composition test should require non-null ToolDefaultsDialogs, ObjectPropertiesDialogs and DataWindow once the subsystems are built. InspectorColours should stop being listed as pending and become required. After the composition goes, the test should expect IDataWindow, IToolDefaultsDialogs and IObjectPropertiesDialogs to be null again, so that a missing unbind is caught.